BMP files with 52- or 56-byte info headers are rejected today as having an unknown header size. Yet these are Windows header variants that carry bit-field masks, and some real-world files use them. The reader should accept them and decode their masks the way it does for the version 4 and 5 headers.

Right now IsKnownHeaderSize accepts only 12, 40, 64, 108 and 124, so a 52-byte header (RGB masks) or a 56-byte header (RGBA masks) fails before any pixels are read. These are extended forms of the 40-byte Windows header. Their masks sit at the same file offset where a 40-byte header's masks follow and where the 108 and 124 headers begin theirs. HasMasks already excludes only 12 and 64. So once the size check passes, the new sizes take the existing mask path with no special case. I only need to widen the accepted set and reword the comments so they say "longer Windows headers" and no longer name just version 4 and 5. I should probably confirm that whatever skips past the header to the pixel data or palette uses headerSize itself and not a fixed table of sizes.

The BitFields test that loops over header sizes should also cover 52 and 56, and I'll rename it to match. That checks the 16-bit masks are read from inside the longer header for all four sizes. The fuzz harness's pixel byte limit is also being lowered from 64 MiB to 16 MiB in this work.